When memory runs out while an inline event is being dispatched, the request correctly fails with a 500. But the ghost is left in a bad state afterwards. The failed event stays on the inline chain and its nesting still counts against the budget. Later requests therefore get a shrinking budget: chains of inline events decay to their first word after a few dozen requests. The recursion check also reads the freed event. A failed request should leave no trace.

Today inline_event gets the chain from Scratch::inline_chain. It pushes query.Event, bumps budget.inline_nesting, adds the weight (depth + kInlineLevelWeight) to nesting_weight, calls handler.dispatch, and then undoes all three by hand. If dispatch throws an allocation failure, that throw unwinds straight to the export and none of the undo runs. The chain keeps an entry whose storage belonged to the failed request, so may_nest and the recursion check later look at a dangling event name. The nesting count and weight also stay raised for every later request. A try/catch around dispatch would work, but it would duplicate the undo and be easy to miss on other exits. A small RAII guard ties the undo to scope, which suits the rule that every way out gives the slot back. The one step that can throw is the chain push, so the guard does it first. If the push fails, the budget was never touched, and the destructor does not run for a half-built object. The destructor undoes the steps in reverse order. Other places that push onto the chain or touch the budget probably need the same check.

For the test, I build a ghost with a 13-step inline chain and a root event that inline-calls an event expanding a 1 MiB word. First I confirm the chain answers in full. Then, under an allocation-failure hook with a 1<<19 threshold, I request the root event. The test requires that failures actually happened and that the answer is a 500. It then sends the chain request 60 times and requires the full answer every time, which shows the budget is renewed. The test is skipped on Windows, probably because of the allocation hook.